The teams tab only covers teams, their colours and buzzer keys, and the wrong-answer penalty. Phones can already serve as buzzers, but there is nowhere to switch this on or pick the network port. The tab needs that on/off choice and a port setting, both saved with the other options.

Right now TeamsTab moves a single check between its controls and OptionsControls: m_penalty, under the "penalita" key. The phone buzzers, PhoneBuzzers, go into the app peers alongside this, to read the settings and follow them when Opzioni emits settingsApplied. So the tab is the user-facing half. I add a row under the penalty box holding a check, "Buzzer sui telefoni", stored under "buzzertelefoni", plus a QSpinBox for the port. In the header this means forward-declaring QSpinBox, adding a buildPhones() helper, and adding two member pointers.

The check fits the existing check-key mechanism. The port is a number, so it goes through controls.phonePort. That field probably needs a look in OptionsControls, along with how it is persisted as portabuzzer. The spin box range starts at 1024, because lower ports need privileges the program lacks. Every control must have an object name and an accessible name, and that includes the spin box's inner QLineEdit, since the tab test checks each control for a screen-reader name.

The test should pin down several things:
- the default port, 8765, is shown;
- applying writes buzzertelefoni=1 and portabuzzer=9000 right after penalita;
- changing only the port counts as an unapplied change.